Dialogs like the Resize options window don't behave like real owned dialogs under the window manager. They aren't kept with and above their owner, they get frames that don't match their fixed-size intent, and minimising a window doesn't carry its modal dialog along. Dialogs should get proper fixed frames before they are mapped and follow their owner when it is minimised.

Application::eventFilter currently only tracks the last active non-system window on WindowActivate and routes key presses to the shortcut handler. Nothing sets window-manager frame hints for dialogs. TfrmResize is built with a null parent, so the window manager has no owner to keep it above. I'll parent it to the main form and mark it as a dialog frame in its constructor. The main browser window gets a fixed frame so it can't be resized by dragging. The frame properties have to reach the window manager before it maps the window. The Show event on a top-level widget is the right point: I check hasDialogFrame there and call applyDialogFrame. Setting hints after the show would be too late.

Minimise is separate. On WindowStateChange I pass the widget and the oldState from QWindowStateChangeEvent to followModalMinimise, which decides whether a modal child follows its owner. Both branches only act on widget types, and they fall through to the existing key handling. Tests should cover three things. A marked dialog gets its frame applied on show and an unmarked one does not. Non-window widgets are ignored. Minimising an owner with an open modal dialog carries the dialog along, and restoring brings it back.